The tolerant comparison misjudges pictures whose changes are sparse. When a drawing is re-saved, only its edges change, and the noisiest edge cells get marked as edits: the noise level is read over the whole picture, so the many untouched flat cells pull it down. The opposite also happens. In a picture that barely changed, a light but real edit falls under the fixed floor and is missed. Another IDCT's one-level rounding must still count as noise. A large edit covering many of the changed cells must still be marked in full.

Today the `Thresholds` come from `percentile`, which takes a feature of every cell in the grid and picks the nearest-rank value at 0.90 or 0.75. A cell is strong when it passes `percentile_factor` (2) times that value, or the fixed floors, whichever is higher. For coefficients the floor is `strong_coefficient_floor` (2 steps). A re-saved drawing leaves most cells unchanged, so their zeros fill the low ranks. The 90th percentile then lands on the ordinary edge noise, and the rarer, noisier edge cells pass twice that. The same skew works against a light edit. With almost every cell at zero, the percentile term is zero and only the floor of 2 steps decides, so a 1.9-step change is dropped.

I want the percentiles taken over the changed cells instead, so that they measure the noise the save or decoder actually made. Two guards go with that. Cells changed by 48 levels of luma or chroma or more are left out of the sample. They are edits whatever the noise, and an edit filling many of the changed cells would otherwise set the threshold to its own size. Unchanged cells still count as zeros up to 30 % of all cells, so a picture where a save changed only a few cells doesn't let light edits become the bulk of the sample. The strong luma threshold keeps following all cells, because a single moved pixel shows only in luma, and only barely above the noise after a save. The rule also gets its own coefficient floor below 2, at 1.75. That is above the 1.33 steps a one-level block shift gives (8 / 6). The switch keeps `strong_coefficient_floor` at 2. I split the helper into a plain `percentile_of` over a value array and two callers, one over all cells and one over the changed ones. The empty case returns zero.

The test should pin down two made-up maps. First, a drawing of 20 by 20 cells whose changed rows are edges with a mix of ordinary and noisier cells, plus one clear edit. Only the edit may be marked, so the count must be 1. Second, a picture with a row of rounding cells at 1.33 steps, a 6 by 6 rectangle changed by 60 levels of chroma, and one cell at 1.9 steps. All 36 rectangle cells and the light edit must be marked and the rounding must not, for 37 in all.

I still need to check that the switch's own use of the thresholds behaves as before. I also want to confirm that `scratch` is large enough for the padded sample.